Property-list and keyed-archive reading has no limit on how large the expanded tree can become. Because one object can be referenced from many places, a file of a few hundred kilobytes, or a small compressed stream, can expand into millions of value nodes. Each node costs real memory, and some readers may run as root, so one crafted file can push a process into heavy memory use. Reading should refuse input whose expanded tree grows past a sane size, while ordinary files with modest sharing keep loading.

Today the binary reader resolves every object reference by building a fresh copy of the referenced object into the resulting tree. It probably already guards against reference cycles and caps things measured per byte of input, but nothing caps the total number of nodes it produces. An array of one-byte references that all point to the same small array is cheap to encode and expensive to expand: every reference becomes three nodes. The keyed-archive unarchiver has the same shape one level up, because resolving a UID copies the target object into every slot that names it.

I want a budget on the total number of expanded nodes, counted as the tree is built, that fails the whole parse once it is exceeded. I could instead share decoded objects by reference and avoid the copying, but the tree types own their values, so that would change the data model for every caller. A cap on input size alone doesn't help either, because the input can be tiny or arrive compressed. Counting nodes covers both cases and keeps the representation unchanged. The count has to include every nested node, not only the top-level references, and the unarchive step needs its own count or a shared one, since its UID resolution expands the tree after the binary parse has already finished. Other places that decode untrusted property lists, such as notification user information, probably need the same kind of limit and deserve a look.

The budget has to sit well above what real files need. A list with a thousand shared references must still load, and one with hundreds of thousands of them must not. When the budget is hit, the reader should return an empty result cleanly, with no partial tree and no crash.

The test builds the binary list by hand: object 0 is an array of `count` one-byte references to object 1, which is a two-element array referencing a `true`. It then checks that `parseBinaryPlist` accepts 1000 references with all 1000 items present, and refuses 700,000. A second case builds a well-formed archive in which 700,000 UID slots all point to one NSArray holding two references, and expects `unarchiveTable` to fail.